When reading an album's file list fails, the app can keep showing the files of the album viewed before. This happens when the server's reply is not the expected one and the album has no cached list, or when a service error is thrown during the read. After such a failure, the file list should hold only this album's cached list, or be empty, so users never see another album's files under this album's name.

Today `LoadAlbumFileList` finds the album in `AlbumList`, reads its stamp and asks the server for the list. If the reply does not start with `kOK_0001Stamp`, it shows the failure message and reloads `AlbumFiles` from the cached list file, but only if `Exists(listFile)`. With no cache, `AlbumFiles` is not touched and still holds the previous album's table. The `VbError` catch has the same gap: it reports the error and returns false, leaving whatever was loaded before. On the reply-failure path I make the assignment unconditional: the cached table if there is one, otherwise `Table::null()`.

The catch needs more care. A failure after the fresh table has been assigned, such as while writing the cache or recording stamps, should not throw away a good, current list. So I track whether `AlbumFiles` may still belong to another album. The flag becomes true once the album is found and its stamp read, and false right after `ExtractTable` fills it from the reply. The catch nulls `AlbumFiles` only while the flag is set. A throw while reading the cache file on the failure path then also ends in null, not stale data. The test should load one album, then fail a read of a different album with no cache, both through an error reply and through a service error, and check that `AlbumFiles` is null each time. It should also check that a failed read of an album with a cache still returns its cached rows.